The tracker tests include a probe header that reads and even writes the tracker's private fields: filter state, history indices, correlator sums, counters, flags and derived timings. Any internal rename or reshuffle breaks tests that say nothing about behaviour. I want the tests to go through what the tracker offers publicly: its events, read-outs, a small read-only view of the running attack, and its rate-derived timings. The filter setting also needs fixing. Switched off during a filtered note's sustain, it should still end that note the filtered way, so the next pitch starts as a new note.

Today the tests lean on a probe into NoteTracker's internals. The zero-sample test snapshots samplesSinceOnset, samplesSinceNoteOff, sumMagnitudeSinceOnset, lowPass2.z1, filteredHistory.newestIndex, bendCounter, attackCorrelator.cross and eventCount, and compares them afterwards. The capacity test reads lastNoteOn. The counter test writes samplesSinceOnset and samplesSinceNoteOff close to the int32 maximum and checks that they saturate. The filter-toggle test asserts on changeWatchActive. The other test files read attackLengthSamples, lagTable, levelWindowSamples, bendIntervalSamples and octaveGuardSamples the same way. Each of these ties a test to a field name and layout instead of to what the tracker does.

I want to drop the probe include altogether and give the tracker a small public surface. The first piece is a read-only attack view holding samplesSinceOnset, magnitudeSum and noteStarted. These are the quantities the attack tests really care about. The second is a static timingFor(rate) that derives the attack length, level window, bend interval, octave guard and per-range lag tables from the rate alone. Then the tests can compute the expected timings without a tracker instance. The third is saturatingIncrement, which moves out of the anonymous namespace and becomes a static member, so its edge cases can be tested directly. I could expose every field as a getter instead, but that would only rebuild the probe under another name.

Some assertions cannot be made through that surface, so I turn them into behavioural equivalence. For the zero-sample test I use a signal that exercises each kind of state: a glide (bend state), then a pitch jump, then silence (release). I feed the first 5000 samples, call process with no samples, and check that the slots stay untouched and the read-outs and attack view are unchanged. Then I feed the tail and require its events to equal those of an uninterrupted run, filtered to samples at or after 5000. I also assert that bends actually occur, so the comparison covers bend state rather than passing vacuously.

In the capacity test, lastNoteOn becomes an observable check. I feed silence with room for 4 events and expect exactly one event, a note-off for 57. For the counter test I can no longer plant near-maximum values. So I test the helper directly: top-2 goes to top-1, top-1 goes to top, top stays at top, and -1 goes to 0. I keep only the public check that an onset resets the count to 0.

The filter-toggle case changes behaviour, not just how it is tested. Under the current code, switching the filter off during a filtered note's sustain ends the watch. The old test expected no note-ons after that point, even though the pitch moves from 200.45 to 150. I want the setting to hold for the note whose attack began with it. That note should still end where its period stops explaining the signal, and only the next attack runs unfiltered. So the test now requires the first event after sample 4000 to match the filtered reference, including its sample position, and the note-ons to be exactly {62}. The test is renamed to say this. The tracker's toggle handling still needs a look, so that apply() leaves the watch running for the current note.

Other files change in step. The sounding-notes tests switch to a kTiming constant and the attack view. The probe-based check of samplesSinceNoteOff after a release is dropped. The onset-detector armed check is replaced by feeding quiet samples and watching samplesSinceOnset restart and then count. The note-start tests read the octave guard and attack length from timingFor. They also gain a case where a louder stroke of another pitch restarts the attack with nothing carried over.